The tray application's frame window is a Qt widget, so the frame header pulls QWidget and QString into everything that uses it. Its title has to be passed as a QString, which forces every caller, including the main frame and the tests, to convert the title constant by hand. We want the frame to be a plain, toolkit-free interface built from a UTF-8 title. It should keep its behaviour: send, post, timers and registration in the window directory. That way the tray code no longer depends on Qt widgets, and the frame can be backed by whatever message loop the program runs.

Today FrameWindow derives from QWidget with Q_OBJECT. It takes a QString title and a WindowProcedure. Internally it keeps a QSocketNotifier, a map of QTimer pointers and a directory window. The tests build it on the stack with a QString kTitle made from kMainWindowTitle by fromUtf8. MainFrame does the same conversion with a static_cast to int. As a widget, it also carries Qt concepts like windowTitle() and isVisible() that the tests check but that the tray logic never needs.

The root of it is that the frame's public type is its Qt implementation. I'll turn FrameWindow into an abstract class with a virtual destructor and pure virtual registerInDirectory, directoryRef, sendMessage, postMessage, setWindowTimer, killWindowTimer and hasWindowTimer. A factory, createFrameWindow(std::string_view, WindowProcedure), returns a unique_ptr. I'm also adding a generic post(std::function) for work on the frame's thread, plus a program-level message loop that quits with an exit code, so callers stop reaching for QCoreApplication. The other option the code suggests is to keep the concrete class and only change the constructor to take std::string_view. I'm not taking it, because the header would still include QWidget and expose Qt members. The point is that includers see only standard headers and the window directory.

In this test file, kTitle becomes a constexpr std::string_view equal to kMainWindowTitle. Each test now holds the frame through const auto frame = createFrameWindow(...) and uses frame-> instead of frame. The windowTitle() and isVisible() checks go away, since the interface no longer has them. sendMessage returning the procedure's result stays the check in the first test. The timer test needs a pointer to the frame inside its own procedure. It previously assigned &frame after construction. Now it assigns frame.get() to a FrameWindow* before any timer is set. That ordering still matters: the procedure may only touch the pointer once a WM_TIMER arrives, which happens after the assignment.

The cross-process test hands the title to a QProcess, so there I convert the string_view at the call site with fromUtf8 and a qsizetype length cast. Using data() with an explicit size is correct because a string_view need not be null-terminated. IsGoneFromTheDirectoryWithTheFrame now relies on the unique_ptr's scope ending to run the virtual destructor, which must still unregister from the directory. A null procedure must still be accepted.

Elsewhere, MainFrame builds its window_ via the factory and drops its Qt includes. Its sleep fallback uses std::this_thread::sleep_for. Icons become ids, and message boxes and strings go through non-Qt gui headers. The tray tests' shell fake moves to int icons and string_view tips, with setMenu and enableMenuItem. Other users of the old widget-based header probably need a look too.

The tests should pin down several things. A send from the frame's own thread runs at once on that thread. A send from another thread blocks until the frame thread has handled it, and returns its value. Posts run later, in order, on the frame thread. Timers deliver WM_TIMER with their id until killed, and killing twice returns false the second time. After registration, findWindow by title yields directoryRef(), and a separate process gets the procedure's result. When the frame is destroyed, it is gone from the directory.